On KDE, the shortcut recorder's hint tells users to hold "Super" with the key, but KDE calls the logo key "Meta" in its settings and in its portal. The hint, and the shortcut text generally, should use the current desktop's name for that key: "Meta" on KDE and "Super" elsewhere.

In ShortcutRecorder::refresh, the hint shown while recording a key without a required modifier is hard-coded. It reads "Super" in both the Chinese and English strings. AppConfig::shortcutDisplay likewise always writes "Super+", so a KDE user sees a name their desktop doesn't use. The fix is for both places to ask one shared helper, commandModifierName(), which reads XDG_CURRENT_DESKTOP. That keeps the name from being worked out separately in each place. In the recorder I put a %1 placeholder into both language strings and fill it with .arg() after L::pick. That way the Chinese and English hints stay as they were apart from the modifier name.

XDG_CURRENT_DESKTOP is a colon-separated list such as "X-Custom:KDE". KDE must be matched as a whole entry, so a name like "NotKDE" still gets "Super", as does an unset variable. The recorder test should set XDG_CURRENT_DESKTOP to GNOME and then KDE, read the hint, and unset the variable before comparing, so a failed comparison doesn't leave it set for later tests.